When a request gets no whole reply, or the UPS sends bytes when no request is outstanding, a late reply can land after the next request and be taken as that request's answer. Replies carry no transaction number, so readings can be wrong. The next request should wait until the line has gone quiet, without stalling polling on a noisy line.

Today send() purges the channel, writes the frame and arms replyWait_. receive() reads what is available and purges again. tick() calls dispatch() whenever the channel is open and nothing is busy. Nothing tracks whether a request is still outstanding. So if a reply arrives late, after receive() has already given up, its bytes sit until the next send() purges them. If they arrive just after that purge, they are read as the next reply. Stray bytes in onRxChar() with no request pending point to the same thing. The fix is to hold off the next request until the line has been quiet. I'll record awaitingReply_ in send() and clear it in receive(). When receive() gets no whole frame (looksLikeWholeFrame), or onRxChar() sees bytes with nothing awaited, I start a settle period of replyTimeout_ ticks. During it, tick() purges the channel instead of dispatching.

This applies only once baudFixed_ is set, because during baud search garbage is expected. A plain longer timeout would not be enough, since each new stray byte has to restart the quiet wait. That wait must also be bounded, or a noisy line would never get a request out and never report its failures. So I'll give each request a budget of kSettleBudgetWaits quiet waits and refill it in send(). resetLinkState() must clear awaitingReply_ and settleTicks_. I'll expose settleTicks() for the tests. Tests should pin down three things. A partial reply delays dispatch by exactly replyTimeout_ ticks. Late bytes restart the wait. After the budget runs out, the next request is sent anyway.